When the chosen mark export file already exists, the overwrite/append/cancel question and the mapping of its answer are written inline in ChooseMarkFile. Other export paths ask the same question, and the wording and handling risk drifting apart. The prompt and its return codes should be shared and behave identically.

Right now, when QFileInfo::exists(path) is true, ChooseMarkFile calls Inform with a hard-coded Japanese message and MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2. It returns 9 on IDCANCEL, otherwise 0 for Yes (overwrite) or 1 for No (append). That same dialog probably appears in other exporters. I'll move the text and the answer mapping into a shared helper, AskOverwriteOrAppend. It takes a callable so each caller keeps its own Inform, here a lambda forwarding to this->Inform. Taking a callable instead of calling a global message box keeps the owning window and lets tests inject a fake answer.

The helper must return exactly 0, 1 or 9. ChooseMarkFile still returns 9 early without setting m_file, and otherwise stores the path and returns result. A test should feed each of IDYES, IDNO and IDCANCEL through a stub and check 0, 1 and 9. It should also check that m_file stays unchanged on cancel. Other call sites that still ask the question inline need a look so they can switch over too.